The telemetry sources reuse short, generic helper names inside their anonymous namespaces, such as an id-to-text helper, timing globals, key deleters and SQLite prepare, finalize and close wrappers. Compiled together in one translation unit, as in a combined or unity build, these names probably clash with each other or with system functions. The telemetry code should build cleanly that way, and its behaviour and output must stay exactly the same.

In this file, the anonymous-namespace helper idText turns a QUuid into its RFC 4122 bytes, base64url-encoded with trailing equals omitted. telemetryEventJson uses it for the event id ("i"), the session id ("x") and the installation id ("y"). Internal linkage only isolates a name within one translation unit. Once several telemetry sources are merged, a name as generic as idText can collide, and the sibling files' prepare, finalize and close are riskier still, since close probably shadows or conflicts with the POSIX function. I am giving each helper a telemetry-prefixed name, so this one becomes telemetryIdText. I prefer that to excluding files from the combined build or wrapping each file in its own named namespace, because it keeps the build setup untouched and the edit purely mechanical.

Every call site has to follow the rename: the three uses here, plus the matching renames in the timings, encryption and database files. Any other telemetry source that still uses generic helper names probably needs a look too. A test should pin down that the serialized JSON is byte-for-byte unchanged: the same keys in ascending order, and ids still base64url-encoded without padding. The combined build should also compile.